When several instruments are plugged in, `update` and `watch` cannot aim at one by what `ports` shows of it. Users want `--serial S` and `--usb-path P` to pick it, with the path given as "usb 1-1.2" or "1-1.2". Otherwise the wrong unit may be updated.

Today a card's identity is read from sysfs into a CardIdentity holding a serial and a path, and `ports` prints these. Nothing can yet test an identity against what the user typed. I am adding a small filter, with an optional serial and an optional USB path, next to the code that reads identities, so that `update` (through ChooseByIdentity) and probably `watch` share one rule. Matches requires the serial to be equal when a serial is given. When a path is given, it compares the identity's usb_path() text with the given path either directly or after prefixing "usb " to the given path, so both spellings work. An empty path never matches a path filter. Giving both options means both must hold.

Describe builds the text for errors such as "no instrument with …": "serial S", "USB path P", or "serial S at USB path P" when both are set. Tests should pin down serial-only matching, both path spellings, an unknown (empty) path, the combined filter, and each Describe form.